When the runner streams a followed process's output, it searches every decoded piece for job-control notices, even pieces that cannot contain one. Every such notice contains a colon. Pieces without a colon should skip that search, so large colon-free output passes through with less work.

Today, in the streaming callback in `run`, each piece of the followed stream is decoded into the shared `text` buffer, and then `removeJobControlNotices(text)` always runs on it. Every notice from a shell without job control contains a colon. The decoder already walks the bytes a block at a time to find the well-formed prefix, so it can detect colons in the same pass at almost no extra cost. A second scan in the runner would read the data again. I will make `decode` return a bool that is false only when the text certainly holds no colon. In the callback, `mayHoldNotice` defaults to true, so the `finish()` path at end of stream still gets the search. For ordinary pieces, it takes the value `decode` returns.

Edge cases: a colon can sit anywhere in a block, before or after multi-byte characters, or in the tail past the last whole block. Any of these must be reported, because a false negative would let a notice through. The portable 8-byte path uses a zero-byte trick on the word XORed with colons. Its result must be a genuine "no colon", never a missed colon. A test should place a notice line at every offset across a couple of blocks, with both ASCII and two-byte fillers, and expect true with unchanged text. A colon-free piece should then report false.